The USB adapter object currently holds the test panel's display text: the reset label's wording and the formatted list of found ROMs. Those are view concerns, so the adapter should keep only raw results and the test panel should word them. The found list should also clear when a new search starts.

Today USB keeps two display fields, lblVLR and FoundROM, and emits panelOutputChanged. USBTestPanel's showAdapterOutput copies the label text across. It rebuilds the list widget only when the rows differ. So the adapter does the translating and formatting, and tests check those strings on USB. I want USB to expose raw state instead: lastResetAnswer (the RvTouchReset code, or -1 before any reset) and lastSearchListed. It should also emit separate signals: resetAnswerChanged, searchStarted and searchListed.

The panel header gets three slots. It also gets two static helpers, resetText and foundRomRows. Because they are static, tests can check the wording without building a window. A reset answer of -1 gives empty text. foundRomRows always starts with the heading. Test edge cases: the heading alone when nothing is found, and the ROMGPIO/ROM2Wire markers placed on the right rows. The cstdint include is needed for std::int16_t.